Generating calendars for a range of employees from the calendar window goes one employee at a time, building everything anew for each one, so the company calendar is read again for every employee. The range should instead be generated in a single pass that reads the company calendar once. It should still follow the window's shown month, Situacion and company calendar, and the typed Desde/Hasta dates, exactly as single-employee generation does.

Today GeneraCalendarioOperario works out the period itself: the first and last day of the month of Mes, replaced by the Desde or Hasta text when one is typed. It then builds a TGeneradorCalendarioOperario and generates one employee. GenerarRango calls it once per code with only the two date texts, so each call builds a new generator. The comment I want to write says the company calendar is read once for the range. The other arguments probably fall back to defaults rather than the window's ejercicio_/mes_, codigoCalendarioEmpresa_ and EditSituacion, which needs a look.

I'll move the period rule into PeriodoGeneracion, declared in the header, so both paths share it and cannot drift. GenerarRango then computes the period from QDate(ejercicio_, mes_, 1), holds a TCursorEspera, builds one generator with the window's calendar and situation, and calls Generar for each code. Calling GeneraCalendarioOperario with full arguments would still rebuild the generator per employee. The new path skips the PELISTO.EXE check; the button is probably shown only when that program runs, but I should confirm. The test should pin down that a bad "a/b" answer generates nothing and that "7/8" fills the shown February for both employees (58 rows, situation Alta). Marking regulation days should then change only existing rows.